The form parser passes every property of a form object through unchanged. That makes it useless for moving BDE-era forms to a new target component set. TDatabase objects still carry DatabaseName and their login parameters as raw Params.Strings. Datasets still refer to databases by name rather than by a connection. TQuery keeps DataSource where the target expects MasterSource. IndexDefs and other properties the target class doesn't publish come through and break loading. The parser should apply the standard conversions for these cases. It should keep only what the target class can accept, and let subclasses still override the per-property behaviour.

Right now ConvertProperty just forwards every name and value to AddProperty, so the parser copies properties verbatim. The hook gets called once per property with the value text exactly as matched. It must not move the parse position, so any conversion has to work from the name, the value text and the current state. I can get the object's class from FormState().ObjType. I'll compare names and class names exactly, as written in the form, rather than case-insensitively. The mapping is meant to be literal.

DatabaseName is special. On a TDatabase it only names the alias, so I drop it. On datasets it has to become a Connection. The parser can't know the connection component's name by itself, so I ask the OnLookupValue callback with the unquoted database name. If there is no callback, or it gives an empty answer, I drop the property rather than keep a dangling DatabaseName.

For a TDatabase's Params.Strings I need to parse the string list. The value looks like ('USER NAME=sa' 'A=b'). I'll take the text inside the parentheses, split it on CR, LF or CRLF, trim each line and strip its outer quotes. Matching the parameter name is case-insensitive via SameText, and only the first match counts. USER NAME, PASSWORD and SERVER NAME become Username, Password and Server, re-quoted, and only when non-empty. Unquoted returns an empty view for values shorter than two characters, so malformed input doesn't crash the substr. DataSource on a TQuery becomes MasterSource. ParamData on the four query and stored-procedure classes is kept explicitly, before the generic filter, so it survives even if the target doesn't publish it. IndexDefs is always dropped.

For everything else I'll check GetClass(target_class_) and keep the property if the target publishes its first dotted segment, e.g. Font for Font.Name. Left and Top always stay, since they come from position data rather than a published property. If the target class isn't registered, I keep everything, so the old pass-through behaviour stays as the fallback. The header comment needs rewriting to list these rules, the helpers need declarations, and the file needs an include for the RTL class registry. Whether target_class_ is set correctly for each object needs checking.

Tests should cover each rule. DatabaseName should be dropped on TDatabase, and mapped or dropped depending on the lookup answer. The login parameters should be matched in any case and empty values skipped. Also test the MasterSource rename, ParamData retention, and IndexDefs removal. Finally, filtering by published property and the unregistered-target fallback need coverage.